The alert dialog, the notification toast and the alert-clock popup keep their fixed pixel sizes no matter how large the desktop font is. When someone raises the system text size, the text in these windows grows but the windows stay the same size. The one-line alert title and the close button get cramped, and toast text can be cut off. These popups should grow with a larger desktop font, as the main window and the room's side panels are now being made to do, so that the text always fits and stays readable.

Today TfrmAlert calls setFixedSize(377, 182). Its title strip pnlTitle is pinned at 26 pixels high, and the close button imgClose is fixed at 22 by 20. TfrmNotification is fixed at 331 by 60, and TFrmAlertClock at 309 by 77. Those numbers are the design measured at the default font. Labels lay out with the desktop font, so a larger font makes the text grow while the boxes around it stay put. The title label is a single line inside a 26-pixel strip, which makes it the most visible victim.

The shared helpers from session/textscale.h are what the rest of the room UI uses for the same job. textScale() gives the factor, and scaledPixels(value, scale) turns a design value into pixels, as in AudioDevicePanel, UserSidePanel and TfrmMain. I'll use them here too so every window grows by the same rule. I won't hand-tune larger constants, and I won't drop the fixed sizes for layout-driven sizing. The fixed sizes are deliberate: frameless popups placed on screen, where the design's proportions matter. Scaling keeps those proportions and still leaves room for the text. In the TfrmAlert constructor I'll read textScale() once into a local and reuse it for the dialog, the title strip and the close button, so all three agree. The two toasts each set a single size, so calling textScale() inline for width and height is enough there.

Edge cases: at the default font the scale should presumably be 1, and the sizes must come out exactly as before. Rounding inside scaledPixels is the helper's concern, and I'll check it doesn't shrink anything below the design at scale 1. The scale is read at construction, so a font change while a popup is open won't resize it. That is acceptable for short-lived windows. I'm leaving the layout margins and spacing alone for now. What else in this file has fixed pixel sizes still needs a look, for example the alert's buttons or its message area, in case they also clip.

A test should build each of the three windows with a forced scale of 1 and assert the original sizes: 377×182, 26 for the title height, 22×20 for the close button, 331×60 and 309×77. With a larger forced scale it should assert the sizes grow proportionally. Ideally it also checks that the caption's size hint fits inside the scaled title strip.